GetVersionEx always describes one fixed system: NT 10.0, build 19045, with no service pack text. It ignores the size the caller puts in the record, and it never fills the extended record's suite mask or product type. Only major and minor can be changed. Plug-ins that branch on old systems (Win32s, Windows 9x, NT 4, XP with a service pack, servers, domain controllers) cannot be run down those paths. I want the whole reported system to be settable, including from the command line with `--windows "nt 5.1.2600, sp=Service Pack 3, ..."`, and record sizes to be checked the way Windows checks them.

Today the version comes from two globals, g_osMajor and g_osMinor. fillVersion copies them into whatever record it gets and hard-codes the build number as 19045, the platform as VER_PLATFORM_WIN32_NT and an empty szCSDVersion. It never looks at dwOSVersionInfoSize. That means a caller with a wrong size still succeeds, and a caller passing the extended record gets its trailing fields left untouched. setOsVersion, which only moves major and minor, is the only setting available.

I'll gather everything into one OsVersionInfo record: platform, major, minor, build, service pack text, suite mask, product type, and whether the extended record is supported. The record sits behind a function-local static in osInfo(), which avoids static-initialisation order problems if a setter runs early. Its defaults reproduce the current 10.0.19045 workstation answer. I'll keep setOsVersion and change it to touch only major and minor, so existing callers keep working and the rest of the record stays as it is. setOsVersionInfo and osVersionInfo expose the full record.

fillVersion needs both the basic and the extended type, because the extended layout differs between the A and W variants. So it takes two template parameters, and GetVersionExA and GetVersionExW name them explicitly. The size check works like this. A size equal to the extended record is accepted only when the system is marked extended. Any size other than the two record sizes fails with ERROR_INSUFFICIENT_BUFFER. On the 9x platform the build number carries major and minor in its high bytes, as (major << 24) | (minor << 16) | build. The service pack text is stored as UTF-8. copyServicePack uses if constexpr to choose between a plain copy and widen, cuts the text to 127 characters and always writes the terminator inside the 128-slot array. Only the extended path writes suite mask, product type and the reserved byte.

For the command line I want one readable spec rather than half a dozen flags. parseOsVersionSpec splits it on commas and trims spaces. The head must be "win32s", "9x" or "nt" followed by dotted numbers, and parsing stops at the first missing dot. The numbers use strtoul with base 0, so a suite mask like 0x200 works, and the mask is bounded to 0xFFFF. The optional parts are "basic" (with no value), sp, type (workstation, server or dc), suite and producttype. Anything else fails with a message naming the part. producttype is not part of the GetVersionEx record. It is handed back separately so the shell can write the ProductOptions ProductType value into the machine registry. The parser fills a local record and assigns it to the caller's only on success, so a failed parse leaves the caller's record unchanged.

The shell calls the parser once while reading options, so a bad spec is reported straight away. It calls it again in applyShellOptions to install the record. The header needs the extended structs, the Win32s and 9x platform constants, the VER_NT_* and suite constants, and the OSVERSIONINFOEX typedefs. One risk needs a look: any existing caller or test that calls GetVersionEx without setting dwOSVersionInfoSize will now fail.

Tests should cover several cases. The default answer stays 10.0.19045 NT. A wrong size fails with ERROR_INSUFFICIENT_BUFFER. An extended request on a "basic" system fails while the basic record succeeds. 9x build packing is correct. A long service pack string is cut at 127 characters in both A and W. setOsVersion keeps the other fields. The parser accepts the documented example and rejects a bad platform, a bad version and an unknown part, each with its message.